In the About dialog, the support address and the web address panels do not read cleanly. They can overlap each other or the exit button, spill outside the window, or clip their text. Both addresses should sit apart, inside the window, each on a single line with room to spare.

Right now the About test checks only a few layout facts: the exit button is parented to the container and the icon picture has a fixed geometry. It also reads the support panel's caption. Nothing checks where the supportPanel and webAddressPanel end up, so a layout that crowds them, overlaps them with exitButton, or makes them too narrow for their caption passes without notice. The fix probably means adjusting those panels' geometry or font in the dialog code. I'll confirm that there.

Rather than pinning exact pixel rectangles the way the icon check does, I'll state the properties a reader cares about, so a harmless layout tweak doesn't break the test. The two panels must not intersect each other or the exit button, and each must lie inside container()->rect(). Measured with the panel's own font, the caption's horizontalAdvance plus twice (bevelWidth + 6) must fit the width. The font height plus twice the bevel plus 2 must fit the height. The check runs in every round, because the test closes and reopens the dialog.